When a keyword field is taken as a row only because it contains a row's keyword, the note says "it contains 'segnale'". It does not say where in the field the match sits, so with long or odd fields the reader must hunt for it. The note should give the column where the matched keyword begins on the line.

Today matched_by_containment returns an empty string when the written keyword is the row's keyword, or is one word that begins with it. Otherwise it returns "'<field>' was read as a <row> row: it contains '<word>'". It knows only the field text, its lower-case form and the row, not where the field stands on the line. So the caller has to pass in the field's starting column, and I add an int column parameter. I still need to check every call site and whether their columns are 1-based. The fault test expects "at column 1" for a field that starts the line, so it probably is 1-based.

To find the offset, I search the same text the row test compared against. For an any_case row that is lower_keyword. Otherwise it is the raw keyword, because searching the lower form could point at a capitalised word the test did not match. The offset is then column plus that position. Since this path runs only after the row has matched, find should never return npos. The test pins the new wording: "'segnale' at column 1".